The job sheet ignores the lead the user picked in the workflow, so it can disagree with what was actually chosen. Refusal messages also come out with fixed number formatting instead of the user's chosen locale. The sheet should reflect the chosen lead, and its refusals should read in the form's locale.

Right now MainWindow::currentSheet passes makeJobSheet the form, the machine, the completed runs, the current time, the lathe in use and the saved gauge as separate arguments. Nothing about the lead the user picked reaches the sheet, even though the workflow tracks it through m_flow.chosenLead(). When makeJobSheet returns a SheetRefusal, refusalMessage builds the text with no locale, so any numbers it quotes probably ignore the form's locale settings.

The three shop-side inputs are the lathe, the gauge and the lead. I'm grouping them into one braced argument instead of adding a seventh positional parameter, which would be easy to misorder. This means makeJobSheet's signature and its other callers, including tests, still need updating. I'll pass m_form.locale() to refusalMessage, and its signature needs updating too. Tests should pin down that the sheet uses the chosen lead when one is set, that it handles no lead chosen, and that refusal text follows the form's locale.